The dispatcher tests repeat the same setup by hand. Every crop record is written one field at a time, with the in-use flag and the input number packed into a hex literal. The fixture that shows input 2 in window 0 is also copied between test files. This is verbose, makes missed fields easy to overlook, and lets copies drift apart. The crop records and the input-2 window setup should each be stated in one short, readable way, with the tests checking exactly the same behaviour as today.

In this file, `DispatcherInputTest` extends `WindowFixture`. Its own `SetUp` puts window 0 over the full 1920 x 1080 output showing input 2, then calls `bringUp()`. `SignalOpsTest` elsewhere carries an identical body. I want one shared `Input2WindowFixture` that both derive from, with an empty body here. Its `SetUp` must keep the same `setWindow` arguments and still call `bringUp()`, so the tests start in the same state.

Two tests build crop records inline. One writes `CROP_ID` as 0x8004 plus x, y, w and h. The sharpness test writes only the id (0x8000 | 2), width and height. I am adding a static `setCrop(b, k, input, x, y, w, h)` next to `setWindow` in the shared fixture. It takes a `RAM_PARA_BLOCK&`, so it works both inside `apply` lambdas and on `model->ram_para` under `para_mutex`. It ORs `RamPara::CROP_IN_USE` with the input number. That constant probably equals 0x8000, and I should check that before relying on it.

A helper is better than a per-test lambda because the intake, geometry and layout tests all repeat the same five writes, and the panel test writes crop fields too. The one edge case is that the helper always writes all five fields. In the sharpness test, x and y were left alone and are probably already zero; the helper now sets them to 0, which only has to match the earlier default. The panel test sets fields it used to skip, and it now gives crop 0 an id. I need to confirm the crop-0 case still shows what it is meant to. Success here means every converted test still passes unchanged: the port selection, the 960-pixel crop zoom and the sharpness bands all stay the same.